A class-cache builder still starts when the process runs under an address-space limit (ulimit -v). Its JVMs' dump then cannot reserve the memory it maps the archive at. Any such limit should count as a reason against starting a builder, and the reason should be reported and tested like the batch-job and memory-limit cases.

Today reasonAgainstBuilder refuses a builder in three cases: when a batch-job variable is set, when a memory limit leaves less than 1 GiB free, and when this is the first process of a process-id namespace. An RLIMIT_AS limit is never checked, so a builder starts and its dump fails. I add a platform query named addressSpaceLimit, next to memoryLimit. On POSIX it reads getrlimit(RLIMIT_AS) and returns false when that call fails or the limit is RLIM_INFINITY. On Windows it returns false. I treat any limit as disqualifying, with no headroom threshold, because the dump reserves address space regardless of how much is actually used. The reason string gives the limit in MiB and names ulimit -v.

The fake platform that the tests use needs matching state: an address_space_limit where 0 means none, a setAddressSpaceLimit setter, and an addressSpaceLimit that returns true only when the value is nonzero. The table test should pin 64 GiB to "a limit of 65536 MiB on the address space (ulimit -v)". Its final "later launch builds" step must reset the limit to 0, otherwise the row would leak into that check.